The test for failed installer downloads checks the same round three times: once for version 2.2, then twice in a loop for 2.3. The 2.2 round sits outside the loop, so the steps are duplicated. When one round's expectation fails, the failure output does not say which version it was. I want the rounds written once, with each failure naming its version.

Today the test in AFailedDownloadKeepsTheStagingFileOfTheRecordedVersion runs the 2.2 check by itself. It checks installer 2.2 at an address that answers 404, expects the "already downloaded" offer, ticks the download by hand and expects "Problems downloading Vantorell Installer.". Then a two-round loop repeats the same steps for 2.3 and expects the "available for download" offer. The body is the same each time; only the version and the expected offer text differ. If the problems message is wrong in one round, the output shows nothing about which round failed.

I'll replace this with a small table of version and expected offer pairs. It holds the 2.2 entry and the 2.3 entry twice, and a single range loop runs through it with structured bindings. Each entry keeps the exact message text it has today. I'll stream the version onto the failure of the problems-message expectation so a failure names its round. I'm not streaming it onto the offer check, because the differing offer text already shows up in that failure. Repeating the 2.3 entry, rather than nesting a count, keeps the order 2.2, 2.3, 2.3 that the test needs: a repeated failed download of the newer version must still leave the recorded staging file alone. The final check that eistage.exe still matches what was downloaded stays as it is. No other code needs changes.